The render kernel is a process-wide singleton that creates itself on first access. Deleting it closes the window, and the next access silently opens a new one. Owners such as tests, the previewer and benchmarks should create and destroy a kernel explicitly, one per window. Code that draws into whichever window is open should still be able to reach the live kernel, and should see none when no kernel exists.

Today RKernel has a private constructor, and getInstance() makes the single instance on demand. Owners therefore call getInstance() and later `delete` the raw pointer: the shader test's TearDownTestSuite does this, and so does Previewer::stop. Any later getInstance() quietly builds a fresh kernel, which hides lifetime bugs. I will make the constructor public so owners can hold a std::unique_ptr and let reset() close the window. The shader test, Previewer and the benchmark Setup all switch to that.

Deep drawing code still needs the live kernel. Sky, SplashScreen, RenderApp, ReflectionTest, DemoApplication and captureFrame cannot easily receive one. So I replace getInstance() with a static current() that returns the kernel made last and not yet destroyed, or none. The constructor registers the kernel and the destructor unregisters it; that belongs in the source file, which probably needs a look to check that destroying an older kernel does not clear a newer one. captureFrame must now return false when current() is null. Tests should pin down that current() is null after reset() and that it tracks a newly made kernel.